Printing a workbook that has a stray cell far out in a sheet can send millions of empty pages to the printer. Before it prints, the print action should refuse a workbook whose page count is absurdly high. It should tell the user, in the status line, how many pages the workbook has and what the limit is.

Right now daying opens the saved workbook and refuses only when page_count returns zero. Then it checks for a default printer and hands paint_workbook to printers.print. Nothing limits the page count from above. The print block is the print area or the used range, so one cell typed far from the rest can make the page count huge. The printer then gets that many empty pages. page_count is also becoming long long, because an int could overflow for such a sheet. I keep the result in a local so it is computed once, and I compare it with the shared kMaxPrintPages constant from the print header, whose value is 1000.

The check runs after the zero check and before the printer check. That way a refused workbook never touches the printer at all. A count equal to the cap still prints. The status text gives both numbers. The lambda is currently named pages, which clashes with the new local, so I rename it paint. A test should print a workbook with a distant cell, expect that status line, and expect nothing sent to the printer.